The guillotine fill tests configure the engine through process-wide globals: the guillotine switch, blade width and offcut minimums. Every test has to remember to reset them, and the deep-recursion test wraps itself in explicit resets so later tests are not affected. Settings should belong to the engine or work list that uses them, not to the process. Each test should configure only its own engine and leave nothing behind. The tests should also use the current part, sheet and cut-line model. Every expected area, placement, offcut and ordering must stay exactly the same.

Right now the guillotine fixture's SetUp turns the mode on by writing g_isonecut = true after the base SetUp. The kerf tests set g_sawwidth, and the offcut-limit test lowers g_minarea partway through. The standalone depth test calls ResetJobSettings before it sets g_isonecut and calls it again at the end. The tests build TPartInfo and TSheetInfo values, read sheet.lines, and compare parts[0].placed against 0. All of this goes through state shared by every test in the binary. A test that throws or returns early from an ASSERT can leave the switch or a blade width set, and whatever runs next inherits it. That is fragile, and it is the reason for the manual reset pair in the depth test.

The engines and the work list now carry their own settings, so I want the tests to write to this->engine.settings directly. That means guillotine in SetUp, bladeWidth for the kerf cases, and minOffcutArea for the limit case. The depth test should build a local settings object and pass it to list.Reset next to the parts. I could have kept a thin helper that copies a settings struct into the old globals, which is what ApplySettings used to do. That would keep the leak the move is meant to remove, and the helper is going away anyway. With settings owned per instance, the depth test needs no cleanup at all, because nothing outlives the local variable.

The type moves follow the model. Parts become Part and sheets become Sheet. Placement output from a direct Guillotine call goes into a vector of Footprint instead of copies of parts. The cut lines are now segments, and placed is a boolean, so the not-placed check becomes EXPECT_FALSE. MakePart now goes through the job builder with its own blade width. For the kerf tests that means two separate inputs must agree: the width passed to MakePart and the engine's bladeWidth. I set both to 5, and for the length-matching case both to 4.

There are edge cases to keep in mind. In the kerf tests the rectangle is either exactly the part's entered size or 402 wide, and only an exact match may drop the kerf. That logic reads the engine's blade width now, so the setting has to be written before Reset and the call. The offcut-limit test changes minOffcutArea between two Reset and Layout passes. The first pass relies on the default minimum area, which by the test's comment is 150, and drops the 10 x 10 piece. The second pass, with the area lowered to 100, should keep that piece as an offcut. Whether the engine reads the setting at Reset or at Layout, writing it before the second Reset covers both. SetOffcutLimits is a fixture helper that probably now writes engine settings too. That still needs a look so it does not touch anything global.

Other test files change alongside this one: the layout-run and priority tests, the helper file with MakePart, MakeSheet and the random job generator, and the cross-engine comparison. Each of them needs the same renames and the same per-instance settings. The fixture base also has to start each engine with default settings, so that SetUp only needs to flip guillotine.

The tests should pin down that nothing in the results moves. That covers the 480000 worked-example area, the depth-first order A, C, B, and the kerf areas 405*305 + 405*105. It also covers the empty result for the 402-wide rectangle, the tolerance cases, and 100000 placements with the last one at x = kCount - 1. If all of these hold unchanged across both engines, the move from globals to per-instance settings preserves behaviour. The depth test running without any reset also shows that no state is left behind.